The manual page cantaro(1) is supposed to be built from the same text that `cantaro --help` prints, but today it is stitched together from the help messages separately. So it can drift from what the program actually prints. The output-formats part of the help does not reach the page at all, and the pieces are ordered differently. The page also lacks an exit-status section and a "see also" section pointing to the installed HTML manual. The page should carry exactly the help the program prints in the page's language, and it should gain those two sections.

Right now the man page generator takes a translator and reads each message through Text(t, id). It then builds Help with JoinHelpTexts from SCliHelp, the play command and the render, batch and chords paragraphs. That duplicates, in a different shape, what RunCommandLine writes for TCliCommand::Help. The program's help also includes OutputFormatsHelp() and puts the render text before play, so the two outputs are not the same text. The fix is to pull the help-printing code into one function, CliHelpText(), in the command-line code. Both --help and the generator then call it.

CliHelpText reads through Mes(), the global message table, not through a translator. So before calling it I load the page's language into that table. I loop over every MesId up to MesId::Count and call SetMes with the translated text. When the translation equals MesBuiltin(id), I set an empty string instead, which probably means "use the built-in" and keeps untranslated entries from being pinned. With no translation file, t is null and every entry falls back. After that, all the other texts (summary, description, files, sections) also come from Mes(), so everything uses one path. The fifth argument is now the manual's path rather than a doc directory, so the usage line and header comment say MANUAL. It feeds both SManFiles and the new SManSeeAlso. I also fill MoreSections and ExitStatus from their new messages. TManPageTexts needs those fields, and the message table needs the three new ids.

Now that the page parses the real help, ManPage's reader must cope with it. That means continuation lines indented more than two spaces, unindented prose, and an option that shows up twice, such as the batch form of --export, which should join the earlier entry instead of becoming a second one. JoinHelpTexts goes away in favour of a block reader keyed on EntrySubject.

The test should build the built-in texts with CliHelpText(). It should check that each of the six section headings, including КОД ЗАВЕРШЕНИЯ and СМОТРИТЕ ТАКЖЕ, appears exactly once. It should also check that every two-space-indented help entry shows up as a tag, and that each option or command subject is explained only once.